When networksetup stops answering during launch, the whole application freezes: the window no longer repaints, the menu-bar item cannot bring it back, and nothing reaches the server until networksetup returns. Launch should hand control back at once, carry on with its steps in the background, and finish once networksetup answers, with DNS protection still applied. The alert box also needs work. It should show a single box for repeated alerts with the same texts. Its button should take the app's primary look. A short message should stay on one line in English and French. Code that dismisses an alert should close its box.

Today `applicationDidFinishLaunching` runs every launch step before it returns. That covers the menu-bar item, the Google restore, DNS protection through networksetup, loading the launch agent, and terminating other BREVAK instances. Those steps call external programs, and the caller waits on each one, so a networksetup that never answers holds the event loop. Nothing repaints, `showWindow` has no effect, and timers that would synchronise with the server never fire. The fix belongs at its root: the runner and `DNSConfiguration` have to report through callbacks, so that checks such as `isProtectionActive` hand their result to a completion instead of returning it. The launch then chains its steps on those completions and announces through a signal when the last one is done.

Running the same blocking work on a worker thread would be the other way out. Most of this code lives on QObjects and touches settings and the UI, though, so the callbacks keep everything on the main thread and keep the order of steps explicit. The runner should take a caller object for `runAppleScript`, so a callback can be dropped when its owner is gone. This matters for a hanging process whose requester goes away.

The existing launch tests assume that everything has happened once `applicationDidFinishLaunching` returns, and that no longer holds. `theLaunchRunsItsStepsInOrder` should pin the new contract. Just after the call, the log holds no "Load Plist - " line and no process has been terminated. Only after the launch-finished signal arrives do the ordered log positions get checked. `theLaunchAgentIsNeverReplaced` launches twice, and each launch has to be awaited before the installed file is edited or the log is read. A single spy is enough, because `wait` catches the next emission.

The new test needs a networksetup that truly blocks. It puts a real `ProcessCommandRunner` in front of the scripted one and turns the simulated Mac's hang switch on. It then shows the window and checks three things: a paint event arrives after `update()`, hiding the window and calling `showWindow` brings it back, and the "sync-url" request count grows, all while launch has not finished. Turning the switch off should let the launch complete within the 60-second wait, and it must leave Wi-Fi's DNS servers set to the resolver. Counting paints needs a small event filter.

For alerts, `MessageBoxAlertPresenter::present` currently makes a new box on every call. It paints the OK button with an inline stylesheet in the theme orange and runs an optional `onOk` callback. I want the button to carry a "primary" role property and no stylesheet, so that the app's style decides its look. The presenter should keep its open boxes keyed by message and informative text, so a dismissal can find its box and accept it. The "finished" handler then removes the key and runs the completion. The handler captures the presenter, so the presenter's destructor has to disconnect and delete any boxes still open. Those boxes belong to windows that may outlive it. The informative label gets a minimum width from its text's advance, with a cap, so that short messages do not wrap.

The alert test runs once in English and once in French, with the longer "Nécessite les droits d’administrateur". Showing the same alert twice must leave exactly one child box named "alert". That box should have one button, with the primary role and an empty stylesheet. Its informative label should be at least as wide as the text and shorter than two line spacings. After a dismissal the box is gone, and showing the alert again yields exactly one box.